Every db.run and db.select call pays more than it needs to on its way to SQLite. Each parameter the bridge reads apart from the arguments is first turned into a general SQL value and only then bound. The code for a statement call is also spread across the binary, so it competes with SQLite's own code for cache and instruction pages. These statement commands are the hottest path in the program. Binding should go straight from the arguments into SQLite, and the per-call code should sit together in a few pages. What SQLite receives must stay exactly as it is now.

At present the bridge's values_of wraps the statement arguments in a BoundValues whose callback visits each parameter with a Convert visitor. That visitor builds a replica::SqlValue: a bool becomes 0 or 1, a uint64 goes through unsigned_value, and a text becomes a view of the arguments' characters. The result then goes to bind_sql_value, which visits the variant a second time to pick the sqlite3_bind_* call. That is two variant dispatches per parameter, plus a temporary value for a scalar whose SQLite binding is already plain. The rules that matter are inside bind_sql_value's string_view arm, where an empty text binds "" instead of a null pointer that would mean NULL, and inside unsigned_value, which keeps values up to INT64_MAX as integers and turns larger ones into doubles.

I could have the bridge call sqlite3_bind_text64 and the int64/double split itself, but then those two rules would exist in two places and drift apart. Instead I am pulling them into bind_text and bind_unsigned in this file and declaring both in the header for callers whose values are not SqlValues. bind_sql_value's text arm delegates to bind_text. bind_unsigned and unsigned_value share one constant, kLargestInteger, so the boundary is written once. With that in place the bridge's visitor can bind directly: null, bool as int64, int64, double, uint64 through bind_unsigned, and text through bind_text. The lambda becomes a named function, bind_read_apart, so that it can carry an attribute.

For locality I am marking the per-call functions [[gnu::hot]]. That covers bind_sql_value, the new binders, read_column, the bridge's db_run and db_select, and on the replica side bind_all, step_rows, read_rows, current_layout and refuse_held, along with the script writers. The compiler can then put them in the hot text section, where the linker packs them together. This attribute is a layout and optimization hint and does not change behaviour. Whether the toolchain actually groups the sections needs a look at the link output.

Tests should check that binding behaves exactly as before through the new path. An empty string must read back as empty text, not NULL. INT64_MAX as a uint64 must stay an INTEGER, while INT64_MAX + 1 and UINT64_MAX must come back as REAL. true and false must read as 1 and 0, and null as NULL. A text parameter must read back byte for byte. An empty BLOB, still handled by bind_sql_value, should remain a zero-length BLOB.